Measuring text today means every caller creates a screen DC, selects the font, measures, restores the selection and deletes the DC. That happens for each caption measurement and each line-height query. It is repeated boilerplate and needless work in layout paths that are meant to allocate nothing. Callers need a way to measure text and get a font's line height from just a font handle, with no drawing context of their own.

Right now MeasureText and FontLineHeight each create a screen DC with CreateScreenDC, select the font, call DrawText with DT_CALCRECT or GetTextMetrics, restore the old object and call DeleteDC. The text layout is moving to thread-kept buffers so captions lay out without allocating. A temporary DC per measurement undercuts that, and the same dance is copied in both places. The header already exposes DrawText and text-output functions over HDC. So I want two font-level entry points next to DrawText: MeasureDrawText, which does DrawText's DT_CALCRECT measuring in a given HFONT, and FontCellHeight, which returns tmHeight. The implementation can probably resolve the face straight from the handle, through something like FaceOf, and skip the DC entirely.

MeasureText keeps substituting a single space for empty text, so an empty caption still gets one line's height. It also passes Format through, and the new call does the CALCRECT part. FontLineHeight just forwards. A test should check that MeasureDrawText gives the same rectangle as DrawText with DT_CALCRECT on a DC holding that font. It should also check that FontCellHeight equals GetTextMetrics' tmHeight, and that measuring a caption allocates nothing once warm.